The installer download, meaning the GET of the release's URL, the progress reports and the signature check, is wired up inside the app's updater plugin. None of it can be exercised from the updater's own tests, so status handling, the announced length and truncated bodies go unchecked. The progress messages are also passed around as ready-made strings. I want the whole download to belong to the updater and run against any HTTP client, so it can be tested with a scripted one. Progress should travel as structured JSON that keeps its keys in a fixed order.

Today the plugin holds three helpers in an anonymous namespace. `content_length` reads the announced length from the response head. `check` walks the update endpoints. `download` starts an `InstallerDownload`, sends a GET whose `on_head` calls `started` on a 2xx status and whose `on_chunk` feeds `chunk`, and then turns the response into a result. Because the helpers are private to the plugin, the updater tests can only drive `InstallerDownload` by hand. Nothing tests how a real HTTP exchange maps onto started, progress and finished, or onto a failure.

I'm moving the download into the updater as a public function beside `InstallerDownload`. It takes a `platform::HttpClient&`, the release, the key, the parent folder and a progress channel, which means the header now pulls in `platform/http.hpp`. The endpoint walk goes to its own updater check unit, which the plugin includes. A public function is better than leaving the helpers in the plugin and exposing a test hook: the updater owns the logic, the plugin only wires it to the bridge, and a test can hand it a fake client.

At the same time the progress messages become `nlohmann::ordered_json` under the name `ProgressMessage`, and the channel takes that type instead of `const std::string&`. Plain `json` would sort the keys. Ordered json keeps "event" before "data", so the text the page sees stays readable. The header only needs `json_fwd.hpp`. Every caller has to follow: the two lambdas in this test file, the one in the install test, and the plugin's channel, which now has to serialise the message before it goes out. That last part still needs a look when I touch the plugin.

The edge cases come from `content_length`'s rules and from how `download` turns the response into a result, and the tests should pin them. The length is null when a `Transfer-Encoding` header is present, even if `Content-Length` is also there. A length that is not all digits, such as "12ab", is also null. A non-2xx status like 404 must produce no progress at all and fail with "Download request failed with status: 404". A send failure must surface the HTTP failure's text, which here is "error sending request for url (https://dl.example/setup.exe)". A body that arrives but is not complete must still have reported Started and both Progress messages, must never report Finished, and must fail with "error decoding response body", so the signature is never checked.

To drive this I'll write a small `ScriptedDownload` client. It records the URL, returns a configured failure if one is set, and otherwise calls `on_head` with the status and headers. It then feeds the pieces through `on_chunk` and returns a response whose completeness flag is configurable. If a chunk is refused, it returns an incomplete response, which is how the real layer behaves when the consumer stops it.

The test is table-driven, so each scenario lists the exact serialised messages it expects. The payload is split into two halves so the progress lengths are checked per piece. In every case the test also checks that the request went to the release URL. On success it checks that the version is "0.7.0" and removes the staged file, so temp space isn't left behind. The existing tests that refuse a bad signature before downloading keep asserting that no progress was reported. Only their callback signature changes.